TAxis accepts a null point today. AddPoint will append a null and leave an empty slot at the end. SetPoint will destroy a filled slot's point and leave the slot empty. GetSegment by points will use null point arguments without checking them. I want each of these calls to refuse a null point with a clear error and leave the axis unchanged. After that, only slots that were never filled can be empty, and callers learn about their mistake right away.

Today AddPoint wraps whatever pointer it gets in a unique_ptr and pushes it, so a null becomes a new empty slot. SetPoint checks only the index, then resets the slot with the new pointer, so a null destroys a held point and leaves a hole that GetPoint later returns as if the slot had never been filled. The point-based GetSegment passes both points straight to Ordinate. With a null there, it probably dereferences it before GetIndex can fail. I check for null at the top of each of these three, before ownership is taken or the slot is touched. Each throws a TException whose message names the method, such as "Point is null in TAxis::SetPoint". In SetPoint the null check runs before the range check, so SetPoint(-1, nullptr) reports the null. I put that order in the header comment, along with the fact that the slot is unchanged and the caller keeps the pointer.

In the header I update the AddPoint, SetPoint and GetSegment comments to match. The test should run all five null cases: AddPoint; SetPoint on a filled slot; SetPoint out of range; a null first point; a null last point. It should check each message, then confirm the ordinates are unchanged and slot 1 still holds the same point.